The state of the sound indicator (the "spia") is changed in many places by writing its busy flag directly. The rule that it must stay busy while the hall-of-fame panel is showing sits in private code in one file only, so other callers cannot follow it. Timers are armed in two separate steps, and the sound code keeps its own list of starting intervals, including a private value for Zeb's impatience comment. Each of these is an easy place to get things wrong. I want one shared, named way to mark the indicator busy or free, one that respects the hall-of-fame rule. Timers should be armed in a single step, and every starting interval should live with the other speeds.

Right now `OnCarta`, `OnRumoregioco` and `LiberaSpiaSeTace` all write `g.suoni.spia.busy` themselves. The same direct write appears in the impatience code, the comment code and the level-choice code. Arming a timer is always two calls, `setInterval` and then `enable`. `IntervalliInizialiSuoni` sets ten timers one by one, and the impatience duration uses `kDurataImpazienzaFirst`, a 1000 ms constant that is local to this file instead of being in speeds.

The cause is that nothing owns the indicator's state. The comment code has a private `AlboInVista` check on `FraPannello[3].visible`, so only that file knows the indicator must not be freed while the hall of fame is up. The two-step arming is also why several places carry "a timer with no interval never fires" comments and defensive `setInterval` calls.

I'll add three small functions next to the sound code: `OccupaSpia` to mark the indicator busy, `LiberaSpia` to free it, and `LiberaSpiaFuoriAlbo`, which frees it only when panel 3 is hidden. All direct writes will go through them. I'm keeping these as plain free functions taking `Game&` rather than methods on the spia struct, because the hall-of-fame check needs the screen and the indicator alone can't reach it. For arming, I'll use `scheduler.start(timer, ms)` in `SuonoClic`, `RumoreGioco` and `ScegliImpazienza`. The scheduler's `start` still needs a look to confirm that it sets the interval and enables the timer together. The initial intervals will become a `speeds::kIntervalliIniziali` table of timer/ms pairs that `IntervalliInizialiSuoni` loops over. The 1000 ms impatience value moves into that table, so speeds is the single source.

Some things need care. `OnCarta` calls `LiberaSpia` even though it is defined later in this file, so the declarations must go in the sounds header. The impatience and comment files now call these helpers and must include it. The table must hold exactly the same ten timers with the same values as today, or some timer silently ends up without an interval. Once `ScegliImpazienza` starts `DurataImpazienza` with `c.durataMs` directly, its separate `setInterval` is no longer needed. `MostraCommento` no longer sets the `DurataGnammH` interval itself, but its old `std::max(c.durataMs, 1)` guard against a zero interval goes with it. I still need to check that the `DurataGnammH` timer is armed elsewhere with an interval of at least one, because otherwise it never fires and the indicator stays busy.

Tests should check that `IntervalliInizialiSuoni` gives each listed timer the expected interval, with `DurataImpazienza` at 1000. They should check that `SuonoClic` leaves `Carta` enabled at `kCarta` and `RumoreGioco` leaves `Rumoregioco` enabled at `kRumoregioco`. They should also check that `LiberaSpiaFuoriAlbo` keeps the indicator busy while `FraPannello[3]` is visible and frees it once the panel is hidden.